When a JBIG2 generic region is coded in MMR and its data is damaged, cut short, or stops coding rows early, the image should be refused with a message that names the segment, such as "the MMR data of segment 1". MMR is Group 4 fax coding, so the existing CCITT fax decoder could check these regions. Today its error messages always call the input "CCITT fax data", which is misleading when the bytes come from a JBIG2 segment.

Right now decode_fax puts the literal phrase "CCITT fax data" into three of its failures. One is the size limit, for data over 0xFFFFFFF0 bytes. One is the open failure, "cannot decode the CCITT fax data: " followed by the first libtiff error. The last is the short-decode failure, "corrupt or truncated CCITT fax data: " followed by a reason. I now want to run the MMR codes of JBIG2 generic regions through this same decoder. The survey code records each such region's number, size, and where its codes lie. A failure on those codes must point the user at the segment, not at fax data the PDF never contained.

I'll add a data_name parameter and put it where the fixed phrase is now. In the header declaration it defaults to "CCITT fax data", so existing fax callers keep their exact messages and need no edits. The JBIG2 caller will probably pass something like "JBIG2 data: the MMR data of segment N". That way the "corrupt or truncated " prefix yields the text the tests expect. I considered catching the error in the JBIG2 code and rewriting the message, but that means matching on text, which is fragile. The byte-aligned Group 4 message stays as it is, because MMR regions never set that flag. The internal client name given to TIFFClientOpenExt also stays unchanged.

The tests should check that truncated MMR data, and data whose block ends or stalls after 60 rows, is refused with the segment-specific prefix. Whole MMR data should still decode to the expected picture. Plain CCITT fax errors should still say "CCITT fax data".